Notifications about top-level windows (created, activated, destroyed) reach the program from the hook library as X client messages of a fixed type sent to a target window. Any other X client can send a message of the same type, and the program then acts on windows that nothing ever reported. Hook notifications should come only from the hook library this program loaded. Client messages from other programs must have no effect, and the program's event loop should still receive real notifications in order.

Today DlHookLibrary opens the shared library lazily inside symbol() and only calls dlclose in its destructor. It has no channel of its own to the library. Notifications instead travel through the X server: the library's DesktopWatch interns a hook atom and sends ClientMessage events to the target window, and the window system dispatches anything of that type. X does not give a reliable sender for a client message, so I can't filter these messages by origin. The fix is to take the notifications off the X server entirely.

I'll have the library export a setter, named by kHookNotifySymbol in a shared header. The host registers a plain function pointer plus a context pointer with it. DesktopWatch loses its hook atom and takes a Sink, which the library wires to that callback. The callback runs on the watch's thread, so onNotify only pushes into notifications_, which probably needs to be a locked queue and should be checked. The event loop then drains it through deliverNotifications and hands each item to the window system's dispatchHookNotification.

Loading moves into its own load() step. If the library lacks the setter, I refuse it: I close the handle and throw, and I set handle_ only after registration succeeds. In the destructor I clear the callback before dlclose, so a late event can't call into a destroyed object. The hook tests need a waitUntil that also delivers notifications. A new test should show that client messages in the old format, sent from another connection, produce nothing. The sendClose test no longer involves hook messages.